The walk tests wait for the main window's status bar to say "OnLine" before they open the password dialog. The link state is moving out of the transient status-bar message, where a menu's hover text can hide it. After that move, these waits no longer track whether a drive has answered. The walk tests need a dependable signal that the poll got an answer, so that the password steps do not race the link.

In TestWalk::motorData and TestWalk::connectShared, the code waits up to 10000 ms for w.mainWindow->statusBar()->currentMessage() to equal "OnLine". The main window is moving its state text into a label of its own inside the status bar. It will also announce "OnLine" as soon as the port opens and confirms, even before any poll round has run. So currentMessage() stops carrying the state at all. Reading the new label is also not enough, because it can say "OnLine" before the drive has answered a status poll. The comment in motorData says the level is granted to a drive that answers the status poll.

The main window already tracks `answered`, which is set in recevieStatus once a valid status comes back. I'll wait on pollAnswered() with QTRY_VERIFY_WITH_TIMEOUT and keep the same 10000 ms timeout. That ties the wait to the condition the password step actually depends on. The QStatusBar include then has no other use in this file, so it can go. The tests should still pass the password and connection steps exactly as before.